The editor's start-up code builds the command-line description in three places. That happens when a second start hands its file to the running editor, when the editor opens its initial document, and when the running editor takes a handed-on file. Each place repeats the same conversion of the argument list and the same parse. The three copies could drift apart, so that a file named on the command line might be read one way at start-up and another way when handed on. Everywhere should read arguments the same way, and the code should be easier to follow.

Today InitInstance turns the QStringList of arguments into a std::vector<std::string> and runs CCommandLineInfo::Parse on it twice. The first time is inside the branch where m_instance fails to Acquire, where the result is used to find which argument is the file name before handing the arguments on. The second time is later, just before it decides between OnNewDocument and opening info.fileName. TakeHandedFile repeats the same six lines a third time for the arguments a later start passes in. Nothing differs between the copies, so the duplication is only a maintenance hazard, not a behaviour difference today.

I want one small helper in the file's anonymous namespace, next to ProgramName, that takes the argument list and returns the parsed CCommandLineInfo by value. In InitInstance I parse once, right after the single-instance object is set up and before the Acquire check, and bind the result to a const local. Both the handing-on branch and the later open-or-new choice then use that same value. I considered keeping the parse in each branch and only calling the helper twice. But parsing once up front is simpler and is harmless when the early branch returns: parsing only builds a value from the arguments and has no side effects I rely on, which still deserves a quick look in CCommandLineInfo::Parse. TakeHandedFile calls the same helper.

Nothing outside this file needs to change, provided CCommandLineInfo can be copied or moved out of the helper. A test should check that starting with a file name, without one, and handing a file on to a running instance still give the same fileName as before. That includes the case where the handed argument list rewrites the argument equal to info.fileName.